A Machine is built for every use, including one-shot command-line runs that never play a note, and today each one zero-fills its whole audio staging buffer up front, about 80 KB, so it touches every page of it. Command-line runs should not touch that memory. Playback must find the buffer zeroed exactly as before. The Machine also holds two caption strings that are leftovers of the windowed interface: the groove panel's caption and the menu-bar userbank caption. Nothing needs them any more, and they should go along with the code that keeps them up to date.

Right now `Machine::StagingBuffer` is a `std::array<std::int16_t, kStagingWords>` with a value-initializer. `kStagingWords` is 40960, two halves of 10240 stereo frames. Building a Machine therefore writes zeros over all 81920 bytes, and every page is dirtied even when the machine only loads or converts a file for qtam-cli and exits. The memory is small, but it is paid on every construction for nothing, and the point is that a non-playing Machine should not touch those pages at all.

A `std::vector` or a value-initialized `new[]` would still write the zeros. `calloc` may or may not hand back fresh pages, depending on the allocator. Allocating lazily on first play would put a check on the playback path. A private anonymous `mmap` of exactly that many bytes is cleaner: the system supplies zero pages only when they are first touched, so the "starts zeroed" contract holds with no write at construction. I'll wrap it in a small `StagingWords` class that owns the mapping. It throws `std::bad_alloc` on `MAP_FAILED`, unmaps in its destructor, and deletes copying. It exposes `data()`, `operator[]`, `begin()`/`end()` and a static `size()` that match what the array offered, so the existing indexing, fills and copies against `StagingBuffer`, including the 1-based `kSecondHalf` arithmetic, should compile and behave as before. This needs `<sys/mman.h>` and `<new>`. Whether every build target has `mmap` still needs a look.

Because the type is non-copyable with no move, Machine can no longer be copied or moved through this member. Machine already holds a `unique_ptr`, so it was not copyable, and it appears to live behind a `unique_ptr` in tests. Still, I should check that nothing moves a Machine by value.

The caption strings come out at the same time. `EditorState::PanelCaption` is written only by `UpdateTitle`, so `UpdateTitle`, `kUntitledSong` and their calls in the song flows and `ActivateMainWindow` go, along with the caption tests and assertions. `BankActivation::UserbankCaption` defaults to "none loaded" and is probably also set by the bank-activation code, and those writers must be found and removed. For tests, I want to keep the flows' timing and userbank checks. For the buffer, I want to pin down that a fresh Machine's staging buffer has `size()` equal to `kStagingWords` and reads all zeros, and that a play-then-read round still produces the same mixed output.